The single-frame decoding fuzzer decides which decoded lines count as the satellite's by whether the text "PSAT" appears anywhere in the line. A frame from another station that merely mentions PSAT in its information field is then checked against the satellite's records, and the shared checker now takes each line's sender into account. The fuzzer should judge satellite lines by the source call sign its frame's AX.25 header actually names, treating a KISS fallback line as the satellite's. It should also build its frame inputs with every field the decoder's input now carries.

Today this fuzzer builds a frame, decodes it into a Workspace and hands the expected line to fuzz::CheckLines with only the line text. The shared checker's filter was a plain search for "PSAT" in the line, so any frame whose info text or digipeater path contained those letters was treated as a satellite report, and the CPU, health or PSK record counts were checked against the wrong expectation. The checker now accepts an optional list of senders, one per line, and tests each with SatelliteCall, which accepts "PSAT" or "PSAT-0" through "PSAT-15". Without a list it falls back to parsing the line's own header. That fallback is weaker here, because the address text this fuzzer produces is arbitrary and could contain commas, colons or ">" that would fool it. So I want to pass the sender I already know from building the frame.

There are two cases. For an unreadable frame under UnreadableFrame::KissLogLine, the expected line is the stamp followed by ",PSAT>APRSON,KISS:" and the info bytes, so its sender is simply "PSAT". For a readable frame, I already compose `header` as source, ">", destination and path. The source is the text before the first '>', and I pass that as the single sender. This probably assumes the address text for the source cannot itself hold '>', which is worth confirming in the helper that renders addresses. The multi-frame KISS fuzzer keeps its senders the same way, so the two stay consistent.

The decoder's frame input seems to have grown a predicted-position field and one more trailing member. I'll spell all of them out in frameLine and both DecodeFrame calls, with PredictedPosition::None() and an empty value, so the calls stay explicit and probably avoid missing-initializer warnings. The plain-receive call also gets UnreadableFrame::Skip written out. The fuzzer should then pin down three things. DecodeFrame returns the same Ax25Error as FindAx25AddressEnd. The rendered line matches in both unreadable modes. Satellite records appear only for frames whose source really is the satellite.